Drawing records in the block code are allocated and released through a mix of mechanisms. Cells such as segments, joints and connections use a fixed-size free list, while everything else uses plain calloc/free. The generic allocator also hands back a bare base-object record for every kind, so a line, box, net or component created that way is smaller than its real type. Every block, object, line and cell record should go through one allocation path, with each release matching the size that was allocated. That keeps memory accounting consistent and stops kind-specific code from reading past an undersized record.

Today the objects in this file come from two families. Objects, blocks and string records go through `ulMemCalloc` and `ulMemFree`, which need no size. Segments, joints and cnts go through `allocCell`, which takes memory from `ulMemFlAlloc` and zeroes it by hand. Those cells are given back with `ulMemFlFree(ptr, sizeof(T))`. Lines are one calloc block with the points right after the record. `q_alloc_generic` always builds a `vqObject`-sized record whatever kind it is given. `q_free_generic` only special-cases text kinds, nets and components and calls `ulMemFree` on everything else.

The real defect is in `q_alloc_generic`. Asking it for `vqKIND_LINE` or `vqKIND_BOX` gives a base-sized record carrying a line or box kind. Any code that casts by kind then touches memory beyond the allocation. For a line, `points` is never even set up. The split between allocators also means a record's size is only known implicitly. That works for calloc/free but blocks moving everything onto one sized, pool-style allocator.

I'm routing every record through a single pair of typed helpers, `vqRecordAlloc<T>` and `vqRecordFree`, plus byte-count variants for lines. They come from an internal header, so this file includes `vqBlockInternal.h` instead of the public one. An alternative would be to keep calloc for objects and only fix the generic allocator. That leaves two allocator families and keeps the free-list path and its manual memset. With one typed path, the cell allocators become one-liners and `allocCell` can go. Releases must now match the allocation size, so `q_free_generic` has to dispatch on kind and hand the correctly typed pointer to the release routine. That means boxes, circles, arcs, pins and lines each get their own case. Text kinds now take an early return through `freeTextRecord`, and the default still frees a base `vqObject`. Symmetrically, `q_alloc_generic` dispatches to the real `q_alloc_*` function for each known kind, so a generically allocated record is always the right type.

Lines are the subtle case because their size depends on `count`. I'm pulling the size calculation into `lineBytes(count)` and using it on both sides. `q_alloc_line` clamps `count` below 1 up to 1 before computing bytes and stores the clamped value. The free then reads `l->count` back. Anything that changes `count` on a live line would break the size match, so that needs a look. The generic line allocation uses a count of 1. Attribute, label, oattribute and meta-attribute kinds are allocated through their own functions but have no explicit free case. I expect `isTextKind` covers them, but I still need to confirm that it does. Otherwise they would fall to the base-sized default.

Outside this file, `q_free_block` must release blocks with the same helper that allocates them here. `vqRecordAlloc` must return zeroed memory, since cells previously relied on the explicit memset and objects on calloc. Any other code in the project that still pairs these records with `ulMemFree` or `ulMemFlFree` needs converting as well.

A test should allocate one record of each kind through `q_alloc_generic` and check that its kind is right. It should release it through `q_free_generic` and check that the allocator's outstanding count or bytes return to zero. It should create lines with several counts, including 0 and a negative value, and check that `points` sits right after the record. It should also confirm that fresh segments, joints and cnts come back fully zeroed. Finally, it should build and free a block with linked blocks and a component with a symbol, to exercise the recursive release paths.